Every SIMD target file (baseline, AVX2, AVX-512) carries three hand-written wrapper functions that only forward to the lane-templated kernels. There is also a matching set of declarations and a table row that lists each wrapper by name. Adding a kernel or a target means editing all of these by hand in step with each other. The wanted outcome is that each target declares its kernels once, with no forwarding boilerplate, and without giving up per-target compilation.

Today each target translation unit defines surface_rows_baseline, track_rows_baseline and pair_rows_baseline, plus the avx2 and avx512 equivalents. Each one just calls surface_rows_lanes<Baseline> and the other lane templates. A header macro, KESTRINE_TARGET_ENTRIES, declares those suffixed names, and the dispatch table names all nine functions. The wrappers exist only so that the template body gets compiled inside the file that has the target pragma. I can get the same effect with explicit instantiation. The header declares the three templates and forward-declares Baseline, Avx2 and Avx512. A KESTRINE_INSTANTIATE_TARGET(L) macro emits the explicit instantiations, and each target file expands it once.

The dispatch table can then take simd::surface_rows_lanes<L> and the others directly through a small constexpr target<L> helper. The key constraint is that no other translation unit may instantiate these templates implicitly. If one did, a copy compiled for the baseline ISA could be merged with the AVX-512 one at link time. So the template bodies must stay visible only in the target files, and the header carries declarations alone. The baseline file also needs a clearer comment: it compiles as SSE2 on x86-64 and as portable vector code elsewhere. A test should check that each table entry still runs and matches the baseline output, and that the names and widths stay the same.